The cross-thread stop test only checks that StartVorlenCommand returns soon after EndVorlenCommand from another thread. A busy-spinning wait would still pass it. The test should also catch a wait that burns CPU while the command runs, so that polling never slips in unnoticed.

Today the test starts a Session, runs StartVorlenCommand on the test thread, and has a second thread call EndVorlenCommand after sleeping 300 ms. It checks that the command handle is valid, that exactly one end succeeded, that the elapsed wall time stays under 1500 ms, and that GetCmdResult matches the expected result. Wall time alone cannot tell whether the waiting thread blocks or spins in a loop. A spinning wait would return just as quickly and pass. The engine change that now reports an abort before a send as 5, or 10 when nothing went out, makes the stop path more involved, so I want the test to hold the line on how the wait behaves too.

I sample the process CPU time with cpu_ms() before the call and after it returns, before the join, and require the difference to stay under 250 ms. The wait lasts at least 300 ms, so a spinning loop would probably go over that limit, while a blocking wait stays far below it. The limit has to leave room for ordinary setup work and for the other thread. cpu_ms probably measures the whole process, so the sleeping thread counts as well, but it adds almost nothing. The existing result and cleanup checks stay as they are.